Converting a mesh of known size into a dynamic mesh grows the vertex, triangle, edge and attribute arrays again and again as elements are appended. Callers who know the final counts want to size all of that storage once, up front, so the conversion costs closer to what building the edges alone costs.

The attribute array interface can only change its size through SetNumElements. That call creates elements and fills them with the default value. It is the wrong tool for a builder that appends elements one at a time and expects the element count to follow the mesh. The typed implementation keeps one TArray per channel, and each channel is resized separately. So when the mesh around it wants to size everything for a known number of elements, there is nothing here that grows capacity alone, and every channel keeps regrowing as elements arrive.

I will add a pure virtual capacity-only operation next to SetNumElements and implement it by reserving Num in each channel. It must leave the element count and the stored values unchanged. Because the operation is pure virtual, every other implementor of the interface also has to provide it, and those still need a look. The attribute set and the mesh's own storage get matching operations, so that one call on the mesh reaches all of this storage. A test should pin down that reserving keeps the element count and values as they were, even when the requested count is below the current size. It should also check that appending up to the reserved count gives the same results as it did without reserving.